Fuzzy prefix walks over a trie hold a diagonal band of each distance row. With a long query and a large edit bound, that band covers most of the row, so every node visited costs close to the full query length. The bit-parallel rows do not help here, because they only take short queries and small bounds. I want the walk to stay fast for long queries at large bounds. A forced engine choice and the automatic one must give exactly the same walk, and the tests and fuzzers must check that agreement on deep tries and long queries.

Today the walk picks its rows by engine. The bit-parallel rows apply only when the query fits BitRows::kMaxQuery and the bound fits BitRows::kMaxBound. Every other case falls to the banded rows, which cost about min(m, 2K) + 1 cells per node. When the bound is large relative to the query length, that means roughly m cells per node. A bit-vector row of m / 64 words per node would be much cheaper for long queries. So I am adding a third row engine, kBlocked, to the public RowEngine enum beside kBanded and kBitParallel.

Under kAuto, the blocked rows are chosen when the bit-parallel rows do not fit, the query is within a cap, and 2K + 1 ≥ m / 16. That condition is where blocks win over bands. The blocked rows reuse the parent's row for its last child, so walk() passes next == end to fill() when the rows type accepts a third argument. I use a requires-check so that the banded and bit rows keep their two-argument fill().

The dispatch has to change too. The bit-parallel branch currently runs whenever engine != kBanded. With a new kBlocked value, that test would send forced-blocked walks to the bit rows. It has to become engine == kAuto || engine == kBitParallel.

The risky part is pruning. A row is alive only if some cell is within the bound, and in blocked rows that cell can sit anywhere along a long row, not just near the diagonal. Reusing the parent's row for the last child is also a place where a mistake would corrupt a sibling's walk, so child order matters.

Since every engine must give the same walk, tests should compare kBlocked against the exact reference wherever the others already are. In engines_agree_with_exact_rows, I add a kBlocked check both for the trie and for the plain-read copy. The cat_example_visits loop gets kBlocked too.

Long queries need more exercise, so random_query's long branch grows from 60 + rng() % 10 to 60 + rng() % 80. That reaches past 64 characters into a second word. I also need a dedicated test, blocked_rows_on_deep_tries_and_long_queries. It builds two-letter queries up to 259 characters long and tries from several terms that are prefixes of the query with a few random inserts or deletes. That keeps deep rows alive, so the scan for a cell within the bound decides pruning at varying positions. Bounds are sometimes small (under 8) and sometimes up to the query length plus one, which covers bounds above m. Terminal flags are random on intermediate nodes, and each inserted term's end is marked terminal. Empty queries and empty terms happen naturally when the random lengths hit zero, so those edges get covered too.

Elsewhere, the matcher cross-check fuzzer should loop over kBanded and kBlocked against the automatic result, failures included. The node fuzzer should add a kBlocked call to check_nodes. The header comment about lazily allocated rows should mention the bit-vector alternative.